When a remittance is generated today, every title in the collection goes into the file, even ones the chosen layout cannot carry. The bank then rejects them, and the caller only learns of it later. The caller should be able to generate a remittance that leaves out the titles the layout refuses and still contains all the others. After generation, the collection should list each refused title with its position, nosso número, document number and the reason it was refused. If no title at all is usable, generation should fail with a message naming each title and its reason.

Right now TCobRemessaEmGravacao::Acrescentar returns void. For either layout it sends the title straight to the bank class (GerarRegistroTransacao240 or GerarRegistroTransacao400) and writes the new records. Concluir always writes the trailers. Nothing checks whether the layout can carry the title first. I want Acrescentar to ask MotivoForaDaRemessa(titulo, LayoutRemessa) for a reason, which is declared in CobForaDaRemessa.h and needs that include. If it gives one, the title is recorded in FBoleto.TitulosForaDaRemessa with its index in the order offered, NossoNumero(), NumeroDocumento and the reason, and Acrescentar returns false without writing anything. Returning a bool lets the caller know, and keeping the list on the collection lets GerarRemessa's callers read it afterwards.

I need two counters. FOferecidos counts every title handed in and gives the index, so that index follows list order whether or not the title is refused. FTitulos counts only the titles written. The constructor must clear TitulosForaDaRemessa, so a second remittance does not carry leftovers from the first. In Concluir, when FTitulos is zero, I throw ECobException instead of writing trailers for an empty file. The message begins "Nenhum título pôde ir para a remessa:" and adds one line per refused title. This matches the promise that nothing is written on failure. I will rely on the existing failure path to discard the partial file, but I should confirm that it does.

The header comments and the GerarRemessa documentation need updating. TCobBoleto gains the vector and its include. Tests should check that a refused title is absent from the file while its neighbours are present. They should check the index, nosso número, document number and reason in TitulosForaDaRemessa, that the list is cleared on the next run, and that the all-refused case raises with every reason in the message.